The global world class is a catch-all. It mixes raw GL state handling, such as pushing and popping the state stacks and the colour-matrix capability probe, with world bookkeeping. I want the GL calls gathered behind one narrow boundary so world and scene code stop touching GL directly. Every test helper should keep checking stack depths the same way.

In this test, StackDepths collects the attribute, client-attribute, modelview and projection stack depths. It adds the colour-matrix stack depth only when TGlobal::HasColorMatrix() reports the capability, then walks every texture unit. The GL probe sits on TGlobal, so anything that asks about GL capability has to pull in the world class. I am moving those GL calls into a gl_seam namespace. That includes HasColorMatrix and PopStateStacks, and other call sites such as camera fog also go through it. A cut-down TGlobal or a thin forwarder would keep GL and world state coupled, so I am not using either.

This file needs its include of wrapper/gl/gl_seam.h and the one call switched to gl_seam::HasColorMatrix(). It probably also needs wrapper/world/overlay.h, because world.h no longer carries the declarations this test relied on. That still needs a look. Other tests that call PopStateStacks in TearDown switch the same way. The depth vector must still hold the colour-matrix entry exactly when the context supports it, so tests that compare depths before and after a start still balance.